The "auto export Excel" option in the main window does nothing today. When a results file is saved or read, no workbook gets written beside it. Users who tick that option expect a spreadsheet to appear next to the results file automatically, the way the text export already does.

Today readFile can write a .txt beside the file when one does not exist yet, and saveFile writes the .txt when autoexportTxtChk is checked. Neither ever produces a spreadsheet. There is already an autoexportExcelChk checkbox, but nothing acts on it at those two points. I am adding spreadsheet and Word export code in a separate office source file. I want one helper, autoExportSpreadsheet(resultsFile, replace), that decides whether the option is on and writes the workbook beside the results file. Putting that logic in one place keeps readFile and saveFile free of spreadsheet details.

The replace flag carries the difference between the two callers. After a save it is true, so the workbook is rewritten to match the new data. After a read it is false, which probably means an existing workbook is left alone, as the .txt export does. In readFile I call the helper only when r.loaded(). In saveFile I call it only when the file actually exists on disk, so a failed save does not produce a stray workbook.

The helper presumably also records lastResultsFile_ so that later manual exports land beside the same file. The header needs the new members and the openDocument environment hook so tests can intercept the opening of written files.

Tests should pin down three things: saving with the option on writes or replaces the workbook, reading does not overwrite an existing one, and turning the option off writes nothing.